The registry editor tests carry their own helper for reading a file's bytes, and the other registry test files each carry a copy of the same helper. New tests for failed saves and leftover temporary files need it as well. Everyone should share one copy instead of duplicating it again.

Right now this test file defines FileBytes in an anonymous namespace. It opens the file with std::ifstream in binary mode and builds a string from an istreambuf_iterator. The store tests have an identical ReadFile, and the new registry tests need the same thing plus a sorted listing of a folder's files. I am moving FileBytes into the shared temp-registry test header as an inline function, next to FilesBeside and the fork helper. That way every test that already includes the header gets it.

Here I only drop the local definition. I also drop the fstream and iterator includes, because nothing else in this file seems to use them. I still need to check that this file includes the shared header, probably already through TTempRegistry. If it defines FileBytes locally while also seeing the inline one, the call becomes ambiguous, so the local copy has to go. Existing assertions that compare file bytes should keep passing unchanged.